When a descriptor lists XDEF or YDEF levels that fall instead of rise, the file opens without complaint. Every map and area mean on it then fails later. Opening should reject such a list with a message that names the descriptor line and says how to fix the order.

Today deflev and the XDFopen parser's value loop read each listed value and check only that it is valid and finite before appending it to vals. A longitude or latitude list given in falling order passes. The trouble then shows up far from its cause, when maps or area means fail. The right place to catch it is where each value is read, because the previous value and the current line number are both at hand there. I'll add one shared check, declared in this header, that both openers call with their own prefix. It takes the opener's prefix ("Open Error" or "XDFopen Error"), the dimension, the previous and current value, and the line. Only dims 0 and 1 are checked, since level and time lists may legitimately fall.

Equal neighbours (value >= before) are still accepted. I am not ruling on duplicates here. For Y, the hint points to "options yrev" for rows stored north to south. The line number comes from parse.lines_read in deflev. For descriptor_file I need a new line() accessor, which is probably the number of the line holding the value. Tests should check that a falling XDEF and a falling YDEF list each fail with the right line and values, and that falling Z levels still open.